The measure editor's tests only run against a local SQLite file, but the program can now also work on a shared PostgreSQL server where several people edit at once. Those tests should run on both backends, and skip cleanly when no server is available. More importantly, nothing checks what happens when a colleague changes or deletes a measure while someone else has it open for editing. A save must never silently overwrite the colleague's text or bring a deleted measure back. The user should get a clear message, and the editor should show what is actually stored.

The measure editor test class has no class-level guard today, so on a run aimed at a server it just starts. Other test classes such as the key-figure and database tests get the same one-line guard in `initTestCase` calling `SKIP_WITHOUT_SERVER()`. I add it here too so that all test classes behave the same way. What the macro checks exactly is defined elsewhere. It probably skips when a server run is requested but no server can be reached.

The test `valueThatDoesNotSuitItsColumn` is the one that cannot run on PostgreSQL as written. It drops "maßnahmen" and recreates it with `INTEGER PRIMARY KEY AUTOINCREMENT` and a trailing `STRICT`. That is SQLite-only syntax. The point of the test is only that "Erfüllungsgrad_in_%" becomes a strictly typed integer column. I could write a second CREATE TABLE in PostgreSQL dialect, but then the test would duplicate the server schema and could drift from it. An `ALTER COLUMN ... TYPE INTEGER USING NULL` reaches the same state with one statement and leaves every other column as the fixture made it. The `USING NULL` discards the old text values, which is fine because the test writes its own value afterwards. Under `TestDatabase::postgres()` I take that branch and keep the SQLite branch unchanged. This statement has no parameters. The fixture's `run` now executes parameterless statements directly instead of preparing them, which matters because PostgreSQL cannot prepare every statement.

The real gap is concurrent editing. The key-figure dialog gets a test that a second save does not overwrite the first one unseen. The measure editor needs the equivalent, with deletion added, because a measure row can disappear outright. The fixture can stand in for the other user by writing through `w.db()` directly, so no second connection is needed here.

The new test adds a measure with text "Original", opens the editor for year 2005, starts editing and types its own text. It then updates the row's "Maßnahme" behind the editor's back and saves, with the asker pre-answered Ok as the neighbouring tests do.

After that save I pin down three things. The last message must mention "changed this row since it was shown". The stored text must still be the colleague's. The memo must now display the colleague's text rather than keep the stale typed one. That last check matters because a retry should start from what is stored.

The second half reuses the same editor. It edits again, deletes the row externally and saves. The message must say "deleted this row meanwhile", and the row count must stay 0. That count is the check that the save did not fall back to inserting a fresh row.

The editor side has to produce exactly these messages and this refresh. I still need to check that the editor's save path reports the conflict through the asker and reloads its fields, rather than failing quietly or re-posting. The wording should probably match the key-figure dialog so that one shared message text serves both.